Several transport tests open with the same block: register drive E with the virtual recorder, optionally tweak its configuration, insert a disc, open the device, check that it opened, and issue a TestUnitReady to get the drive past power-on. The repetition buries what each test is about, and any change to how a drive is brought up would have to be made in every copy. I want that setup written once, usable by any test that needs one drive with a disc and an optional configuration change. Each test body should then hold only the behaviour it checks.

Four tests repeat the same opening today: BusyAndPendingAnswersAreTold, ADriveRemovedBetweenCommandsFailsTheNextOne, TheTrayMovesAndHoldsAsAsked and TheBufferFiguresComeFromTheDrive. Each creates a VirtualDrives, calls Add('E'), inserts a BlankDisc of some TMediumKind, calls OpenVirtualDevice, asserts the result is not null, and then calls TestUnitReady(*device) without checking its result. Only two things differ between them: the disc, and, in the buffer test, a lambda passed to Add that sets BufferKiB to 4096 and turns on VirtualClock. A later Configure call in the busy test is part of what that test checks, so it stays in the test.

I plan a small struct, DriveWithDisc, that owns the VirtualDrives and the opened TSCSIDevice as a unique_ptr. Its constructor takes the TDisc and an optional std::function<void(TDriveConfig&)> that defaults to empty and is passed straight to drives.Add. A struct with members fits the tests better than a free function returning a device. The VirtualDrives object must live as long as the device, and the busy test body still uses the drives, to call Configure. Keeping both in one object ties their lifetimes together. A gtest fixture class would be the other option, but the disc and the configuration differ per test and are needed at construction, so a plain object that each test constructs with its own arguments is simpler. Declaring drives before device also means device is destroyed first. That is probably the right teardown order, though I should confirm the device does not need the drives during its destruction.

The null check needs care. ASSERT_NE cannot be used in a constructor, because gtest's fatal assertions only work in functions that return void. So the constructor throws std::runtime_error with a message saying the virtual recorder's library cannot be used. gtest reports an uncaught exception in a test body as a failure, so a missing library still fails the test with a readable reason. This needs <stdexcept>, plus <functional> and <memory> for the callback and the pointer.

The unchecked TestUnitReady in each test was there to take the drive's power-on attention. I do not want to simply drop it. Before moving it anywhere, I need to check whether opening and selecting the device through OpenVirtualDevice already consumes that attention. If it does, the constructor does not need to send a command, and the struct's comment can say the record was selected and took the attention. If it does not, the constructor must issue the TestUnitReady itself. Either way, the drive has to be past power-on before any test body runs. This matters most for ADriveRemovedBetweenCommandsFailsTheNextOne, whose first assertion is that TestUnitReady succeeds.

To keep the test bodies unchanged, each test binds a local TSCSIDevice* device from drive.device.get(), and the busy test also binds a reference named drives. The existing calls like TestUnitReady(*device) and drives.Configure then read as before. Other tests in the file that build their drives differently, such as the device-error test, should probably be left alone unless they match this same pattern.

No new test is needed, since this is a restructuring of existing ones. The four tests should still pass with the same expectations: busy and pending answers, failure after the drive is removed, tray lock and eject, and buffer capacity after a WRITE(10). The removal test is the one that shows the power-on attention is handled: if the attention is not consumed, its first assertion fails.